The editor has a space reserved for a spatial map, but nothing is drawn there. Users cannot see where each object sits, cannot watch objects move along their trajectories, and cannot reposition an object directly. They have to turn azimuth and distance knobs instead. I want a live map in that area. It should show every object in its own colour, its current position (including trajectory motion), whether it is enabled, held by OSC, or sounding, and which one is selected. Clicking an object should select it. Dragging it should move it with proper host automation gestures and a single undoable step.

Right now the constructor sets up the drawer, sidebar and top bar, but nothing fills the map region. In `resized` there is a "Map area and drawer" step that only places `globalTapDrawer` and brings it to the front. `frame.mapArea` goes unused. The timer refreshes object buttons, the strip and trajectory controls, but no view shows positions. Object button colours come from `ObjectColours::forObject`, which is separate from anything a map would draw. That invites the buttons and map dots to drift apart in colour.

I plan to own a `SpatialMapComponent` in the editor, put it in `frame.mapArea`, and have the editor listen to it. I set it up before the drawer so it is added first and sits underneath. The drawer still calls `toFront` on every layout, so it stays above the map when open. The destructor has to remove the listener before children are torn down. I also want the buttons to read colours from the map's `objectColours` table, so one table defines object identity everywhere. The old `ObjectColours` header is then no longer needed here, though I should check whether anything else still uses it.

For dragging I could give the map direct parameter attachments. But the editor already owns gesture bookkeeping for the drawer and filter graph, and it owns undo snapshots, so I keep that logic in the editor. On drag start I look up azimuth and distance for that index and begin gestures on both, skipping nulls. Each position callback writes both values through `setParameterValue`. I should check that `setParameterValue` does not open its own gestures, which would nest them. On drag end I close both gestures, clear the pointers, call `captureUndoState ("Move Object")` and refresh the undo buttons. That gives one undo step per drag rather than one per mouse move. A click routes through `selectObject`, which in turn tells the map its selection and repaints it. Selection then stays consistent whether it starts from a button, the strip or the map.

The timer refresh is split in two. Object state runs on every tick: the enabled flag, OSC hold, and the trajectory overlay state. Position comes from `getEffectivePosition` when a trajectory is active, otherwise from the parameters, with distance falling back to 0.5. The animation only runs when the editor is visible, since the header already describes a slower timer while hidden. It advances map time by 1/30 s per tick. It smooths peak levels as 0.7 of the new peak plus 0.3 of the previous value. It steps each ripple phase by 1/90 and wraps it by subtracting one full cycle's worth.

Edge cases matter here. Below a level of 0.01 the ripple resets to zero, so silent objects don't keep pulsing. The wrap must keep the phase in [0, 1). Dragging an object whose trajectory is active writes parameters, but the map will keep showing the effective trajectory position. That is probably acceptable, but worth confirming. A drag end without a matching start is harmless because of the null checks.

Tests should cover several things. A map drag issues matching begin and end gestures on exactly azimuth and distance, and leaves one "Move Object" undo entry. Map selection updates the object buttons and the strip. The map bounds equal `mapArea`. The ripple phase stays in range and resets on silence. Button colours match the map's colour table.